The pty gateway moves a program's output to the printer port one step at a time. It reads what the program wrote, then blocks in the port write until that write completes, and only then reads again. While a write is under way the terminal is not read, so the program stalls and the port sits idle between writes. Reading should overlap with sending: while one write is in flight, the next data should already be collected, with a bounded amount held back. Output queued before the program closes the terminal must still reach the printer, and failures must be reported as they are today.

Today `Port::WriteLoop` polls the master side and the `end_` descriptor. When there is input it calls `ReadFromProgram` into a `kWriteChunk`-sized string and runs `FollowTermios`. Then, inside the loop body, it calls `ZwWriteFile` repeatedly until every byte is out. Each attempt is recorded with `session.Wrote`. A failed status or a short count ends the session: it calls `LinesDropped`, logs either the status or `ipc::DescribeShortWrite`, and returns true. EIO on the read returns false. The whole loop is strictly serial, and that is the problem. The program can only refill the terminal's buffer while we are not inside `ZwWriteFile`, and the port gets nothing new until we have read again.

I want one write in flight and the next chunk gathered beside it. The simplest way that fits the existing poll loop is a sender object, `PortSender`. It takes a send callback, a capacity of `kWriteChunk` and a name for its logs, and exposes `Room()`, `Add()`, `Drain()`, `Failed()`, a `WakeFd()` to poll on and `Woken()` to acknowledge it. I could make `ZwWriteFile` itself asynchronous with an APC or event, but folding that into a `poll` loop over Unix descriptors is awkward. A wake descriptor keeps the loop uniform. The per-write logic moves out of the loop into `SendToPort(handle, bytes, session)`. It keeps the same accounting, the same `LinesDropped` call and the same two log messages, and returns false instead of true so the sender can record the failure. `ReadFromProgram` takes a `std::span<char>` so that I can cap each read at the sender's free room.

There are three descriptors in the poll now. When `Room()` is zero I pass -1 for the master. Otherwise a hang-up on the terminal would report at once on every pass, and the loop would spin while it waits for the sender. For the same reason I skip the read whenever room is zero, even if revents happen to be set. When the wake descriptor fires I call `Woken()`, and if the sender has failed I return true, as a failed write did before.

The exits need care. On EIO or end of file the program has closed the terminal, but the bytes already gathered still belong to the printer, so I drain the sender first. The loop returns `!sender.Drain()`: false as before when everything went out, true when the final send failed. When `SecondProgram()` fires, the session must stop, and the gathered bytes are deliberately dropped along with the sender; the comment should say so. When `end_` becomes readable I still return false at once. What the sender's destructor does with a write still in flight needs a look, so that it neither blocks shutdown for long nor touches a handle that is already closed.

The gateway can now hold up to one gathered chunk plus one in-flight write beyond what the terminal buffers. The test constant `kTerminalSlack`, which bounds what a terminal program may have been told beyond the printer's acknowledgements, has to grow from 160 KiB to 224 KiB. Its comment should list the terminal buffer, the gathered chunk (64 KiB at most) and the in-flight write (64 KiB at most).

Tests should pin down several things. The terminal keeps being read while a port write is slow. Output written just before the program closes the terminal arrives in full after the drain. A short or failed write during a background send still logs, drops lines and ends the session with true. The loop does not spin when the sender is full and the terminal has hung up. And the acknowledged-versus-written gap stays within the new slack.